The JSON the flashing tool and its siblings write does not agree with itself. USB ids come only as decimal numbers, with no form that can be matched against what the text output shows. The single-update run report does not say which package file was used. The file's SHA-256 is only computed for station mode, so a run report cannot be checked against sha256sum. The same facts should appear in the same form in the port list, the run report and the station log, so that scripts and auditors can rely on them.

Today the tool reads the package (or falls back to the built-in one), parses it and stores a pointer to the parsed package in run.record. Only the station path goes further. RunStationFromOptions takes the FileRead, builds the display name ("(built in)" when no path was given), locates the embedded bytes with FindEmbeddedPackage when needed, and hashes them with Sha256Hex into settings.packageName and settings.packageSha256. A single update never computes either value, so its run JSON cannot name the package or give its digest, even though that JSON is what a script keeps as proof of what was flashed.

The cause is that this identity lives in the station settings and not in the run record that every mode shares. I move it into the record. Right after parsing, RunKlvflash fills run.record.packageName and run.record.packageFileSha256 through two small helpers, PackageName and PackageFileSha256. The station path then copies those two values into its settings instead of working them out again. That also means RunStationFromOptions no longer needs the FileRead, so I drop that parameter and its call site. I could have kept the computation in the station function and duplicated it for the single-update path, but two copies of the embedded-package lookup would drift apart. One value computed once also guarantees that the run JSON and the station log print the same digest.

The hashing helper keeps the existing behaviour exactly. It hashes the bytes as read when a path was given. With no path it hashes the embedded package, and if FindEmbeddedPackage fails it hashes zero bytes rather than reading stale pointers. It hashes the file as stored, not the parsed images, which is what makes the value comparable with sha256sum. It now runs for every invocation, --list included, because it sits before the list branch. That is one hash of a package-sized buffer, and I accept the cost. Whether a failed read can still reach this point with an empty byte vector still needs a look, although the result would just be the digest of nothing, as before.

For the port list, each usb object gains an "id" produced by UsbIdText next to the numeric vendorId and productId. These are the upper-case hex ids the texts show, and the numbers stay for existing readers. The same shape has to appear wherever USB ids are written: the run report, the station attempt record and the klvpkg summary. All of them should draw on one shared header of JSON forms. I include that header here as well.

The other writers change alongside. RunJson adds the package name and fileSha256 to its package object. It gives versions as text with a parallel hex array, and it writes the model id in the upper-case id form. The station log gives its versions the same way, but writes its model as text, and it writes null for an empty serial or model. It keeps the old "sha256" key beside "fileSha256" so that existing log readers do not break. klvpkg reports the file's digest too, so a package can be matched before it is flashed.

Tests should pin down several things. Port list entries carry "id" and null usb where there is none. A single-update run report names the package path and gives a fileSha256 equal to sha256sum of that file. A built-in run is named "(built in)" and hashes the embedded bytes. In station mode, the log's fileSha256 and sha256 are identical and match the run record.